When an evaluation window reads its files again, for example because today's day file has grown, everything the user had set up is lost. The span, the day or month shown, the zoom, the ticked channels and the year span's per-month choice all go back to a fresh evaluation. Reloading should keep this view wherever the reloaded data still supports it. Where it does not, reloading should fall back quietly: keep the span on its first day, and leave channels that no longer have values unticked, without raising an error message.

Today a reload goes through the same path as a new evaluation. Reset clears the view (perMonth, perMonthVisible and the rest), and the new load starts clean. Nothing remembers the TimePosition, the upper chart's zoom or view_.checked, so the window has no way to put them back. I want two model methods around the load. Hold captures the state as a plain value, and Restore applies it afterwards. The window can then bracket its reload with them, and the model keeps the rules.

Hold copies position_, view_.checked and view_.perMonth. When the upper chart is zoomed, it also takes the zoom as ZoomRanges from TimeWindow() and both axes' min and max. Restore does nothing if nothing is loaded. It runs under a single DisplayNotice batch so the view is redrawn once. It sets perMonth first. The held position counts as still valid only if four things hold: the spanCount matches, the dayIndex is within DayCount, the DayStartDate there still equals the held dayStart, and for multi-day evaluations the monthIndex is within MonthCount. In that case I Navigate straight to it. Otherwise, if the held span exists in the new spanCount, I use ChooseSpan, which lands on that span's first day.

Channels are re-ticked in kPanelOrder, and only where they are enabled. SetChannelChecked throws Error when a channel has no values. I catch that and leave the channel unticked without a message, as the header promises. The zoom is reapplied last, and only on the same day and when ZoomAllowed, because the saved ranges mean nothing on another day. Tests should cover a grown day file keeping day, zoom and channels, a replaced file dropping a channel silently, and a vanished day falling back to the first day of the span.